The port lists and the found-ports box show only bare names such as COM1 and COM2. An operator with several USB adapters cannot tell which name belongs to which physical device. A port that another program holds does not appear at all, so it simply goes missing without explanation. Each port should name its device, on the lists' tooltips and in the found-ports box. A port held elsewhere should appear greyed, marked "занят", and it should not be selectable.

Today `EnumeratePorts` just returns what `context_.link.EnumeratePorts()` found, and `FillPortLists` writes plain port names into the combo boxes and into Memo2 as a QStringList. A port that cannot be opened because someone else holds it is never listed, so it looks like it doesn't exist. The device behind a number is also never surfaced. When `context_.ports` is a `PortInspector`, it can `Probe` a number and `Describe` its device. So after enumeration I'll walk kFirstPortNumber..kLastPortNumber, skip the ones already found, and record in `busy_ports_` those whose probe says `PortFault::kBusy`. The virtual instrument has no inspector, so it gets neither a busy list nor device names. I keep this in the controller rather than the link, because probing only looks and the link has no business with display.

The lists then show free and busy ports together in number order. Busy items get `Qt::NoItemFlags`, so the combo greys them and never lets them be chosen. `SelectPort` must show a configured-but-busy port without selecting it. `PortLine` builds the text from `PortLineText`, and returns "" when no device path is known. Memo2 needs rich formatting, so busy lines take the disabled text colour. The tooltip has to keep the list's own hint and add the selected port's device. `ShowSelectedPortTip` handles that, and both the link bar and the settings page connect it to `currentIndexChanged`. A test should pin the exact memo text and its colouring, the disabled COM2 item with a "занят" tooltip, COM1 staying current, and the tooltip ending with the free line.